The end-to-end tests cannot yet drive the command-line program and the simulator as the newer collection tests need. A run started through the one-shot helper always gets the test's environment with a German locale and nothing else, so a test cannot set other variables for a single run. A test also has no way to wait until the simulator has said something new on its output, such as after a change through its control file. Both are wanted so the new tests can run reliably without sleeps, and existing tests must keep working unchanged.

Today `startCli` builds its own environment: it copies the system environment, sets LC_ALL to the locale it is given (de_DE.UTF-8 by default), and adds METERLINK_LOCK_DIR pointing at the test's folder unless that variable is already there. Because the environment is built inside the function, that last check only matters if the system environment already has the variable. `runCli` calls `startCli` with its defaults, so it cannot take a locale or any other variable. The `Simulator` wrapper only reads its output until the ready line and offers `said()` for messages, so a test cannot wait for a later message.

My plan is to move the environment building into a small helper that returns the system environment with LC_ALL set. `startCli` will then take a `QProcessEnvironment` that defaults to that helper's result. It still adds the lock folder only when the caller has not chosen one, so a test can now really pick its own lock folder. To keep existing callers that pass a locale string working, I will keep a `startCli` overload that takes a `QString` locale and forwards it. `runCli` gets the same optional environment. I prefer this to adding more string parameters, because a test can now set any variable it needs.

For the simulator I will add `waitForLine(text, ms)` with a `QDeadlineTimer`. It looks for `text` in the collected stdout starting from a remembered position. On a match it moves that position past the match and returns true. Otherwise it waits for more output until the time runs out. Keeping that position means a message that was already matched will not match again. The position starts at zero, so a first wait could match text inside the ready line. The check is a plain substring match, not a true line match. Tests should make sure a message that never comes gives false within the time, and that two waits for the same text need two separate messages.